Several cache keys are built by writing each piece as its length, a colon, and the piece. Each place spells this out by hand, one of them as a local lambda and another as a local helper. The copies can drift apart, and a key that quietly changes its encoding could let two different lists of words map to the same cache entry. I want one shared way to write these sized pieces, used everywhere such keys are built.

Today ToolTerms::TieKey has a local lambda, append, that writes the size, a ':' and the bytes. Other key builders repeat the same three statements. These include the reader's vocabulary-forms key, which uses a helper called Write in an anonymous namespace, a KeyOf that builds view keys, and WrittenOut. The encoding itself is sound. The risk is that one copy changes and stops matching the others. The obvious home for the shared code is the text support header, next to Concat and CutAtSpaces. A small inline function that appends to a caller's string fits the way the keys are built. Returning a new string instead would mean extra allocations in loops. TieKey also has to include that header.

The output must stay byte-for-byte the same. That includes the u16 Needs terms, which are passed as raw bytes with the size counted as units times sizeof(char16_t). It also includes the '|' separators between sections. A test should pin down the exact keys: "3:abc" for a simple piece, "0:" for an empty piece, and the fact that {"a:b"} and {"a","b"} give different keys.